A FormData object obtained from an HTTP client request's addFormData stops working as soon as the request object is collected, although a script may still hold and call it. It should keep serving on its own until it is itself released. Server requests should keep ending their form as they do now.

Today one shared EndRequestForm, taking a FormDataHolder reference, serves three callers: the server action, the websocket action, and the client request's release hook. It clears the FormData object's user parm under lock, releases its handle, and drops the request's reference. For a client request that cuts off a FormData the script still uses. The release hook can also run on the collector's thread, where waiting on a lock for a running call is a problem. So the client path stops calling it. The FormData object gets a reference of its own, taken in addFormData only when the object exists. The client release then just releases the handle and drops its own reference. A new FormData release hook clears the user parm and drops the object's reference.

That leaves EndRequestForm used only by server code, so I move it beside QMHttpAction::DoAction and make it take the ServerRequestHolder, nulling holder.form itself. The websocket path calls the same form, and the old declaration in the form header goes. The new one probably belongs in a header that both server files include, which still needs a look. A null form, and a form whose object could not be made, must stay harmless. Tests should show a client FormData still answering after its request is collected, the form being released exactly once, and a server request's FormData no longer serving once its request ends.